When a server's share of anonymous callers is full, it makes room for a newcomer by closing the oldest outsider session that is not busy. That session may be one whose next message has already started to arrive, so a request that is on its way gets cut off. The session just opened may also be the one closed, before its opening is answered, and the caller's open then fails outright. The newcomer should instead replace the session that has waited longest with nothing under way. A message already arriving should be answered whole. A client whose fresh session is closed this way should simply connect again while time allows.

Today `open` loops up to `kConnections` times, but it retries only when `secure` reports that the listener shed the connection during the TLS handshake. Once the handshake succeeds, it sends the opening with `sendFrame` and waits with `receiveFrame`. A failure in either calls `shutdown()` and returns the error, with no further attempt. On the server, `pickIdleOutsider` relies on handles growing with time and takes the first matching outsider in the map, the oldest one that is not busy. "Busy" there probably means a message is being handled, not that one is being received.

That leaves two gaps. First, a session counts as idle even when the first bytes of a frame have already come in and the rest is in flight. Evicting it throws away a request the caller has already started to send. Second, a full server now closes idle sessions to admit newcomers, so a client that just finished its handshake can be that victim. Its error is `ZYNET_E_DISCONNECTED`, and only the opening was sent, so making a new connection is as harmless as the shed case already handled.

For the server's choice, each session needs a cheap way to answer from the server's thread: has the peer gone, are bytes waiting, or is a message part-way in? `m_lastByte` and the assembler are guarded by `m_receiveMutex`, which the receiving thread holds while it blocks. Taking that mutex from the server would stall the server. So I am adding an atomic `m_frameSince` that holds the clock count when the first bytes of an unfinished message came, with 0 meaning none held. `activity(now, fresh)` works in three steps. It first does a zero-timeout `poll` for `POLLIN | POLLRDHUP`. A hangup or error means Gone, and readable bytes mean Message. Otherwise, if `m_frameSince` is set and younger than `fresh`, the answer is still Message, and anything else is Idle. The `fresh` window matters. A caller that sends a byte at a time must not shield its session forever, so the server passes a short constant (`kMessageUnderWay`, one second).

The bookkeeping has a few edges. When a read commits bytes and `m_frameSince` is 0, I stamp it with `m_lastByte`. When a frame is returned, the assembler may still hold bytes of the next message, so `m_frameSince` becomes `m_lastByte` if `midFrame()` holds, and 0 otherwise. This is the best approximation available, because those bytes came with the last read. In `adopt`, pending bytes handed over from the listener that leave the assembler mid-frame are stamped with the current time.

On the client, I am splitting one attempt into `openOnce`, which reports `again` either for a shed handshake or for `ZYNET_E_DISCONNECTED` while sending the opening or awaiting its answer. Every failure path in it closes the socket. `open` keeps the attempt count and deadline checks. Between tries it returns `m_state` to Idle and, under `m_receiveMutex`, replaces the assembler with a fresh one so leftover bytes do not leak into the next connection. While I am here, aborts by this side and server quit get level-0 log lines, and quit reports how many sessions were open. The server also needs an `idleSince` per connection, set at adopt, so `pickIdleOutsider` can rank by how long a session has waited, not by handle alone.

The test should fill a count of three anonymous sessions and advance the clock. Session 0 then sends only the first eight bytes of a frame, and a fourth caller connects. Session 1, which waited longest with nothing under way, must be closed. Session 0's completed message must be answered, and sessions 2 and 3 must both round-trip.